In the asset viewer's Audio tab, every recording goes to the same "recording.wav" in the export folder. Starting a new one silently replaces the last, so a user cannot keep more than one capture. Each recording should get its own file, named by when it started, and never overwrite an earlier one. Also, when a write fails and the recording stops, the message gives only a generic reason. It should say what the system actually reported, such as a full disk.

Today start_recording builds g_recording_path from the fixed name "recording.wav". asset_recording_start opens that path and replaces whatever is there. I want the name to come from the local start time, as recording-YYYYMMDD-HHMMSS.wav. Two recordings can start in the same second, so a timestamp alone is not enough. The naming function in the audio capture module takes the time and a "taken" predicate and appends -2, -3 and so on while the predicate says the name exists. Keeping the file-system check out of that function lets a test drive it with a fixed time and a fake predicate. The test should pin the exact name for a known mktime value and the order of names asked: the plain name, then -2, then -3. In the tab, recording_taken resolves the name through asset_export_path and calls stat. An empty path counts as not taken, so an unusable folder still fails later in asset_recording_start with its errno, as it does now. The suffix loop stops below 1000 so it cannot spin forever. If localtime_r fails, the stamp falls back to zeros.

For the stop message, the tab only knows the recording stopped and says "the file could not be written". The capture code should record errno at the failed add or sync, clear it on each start, and expose it through asset_recording_error. The tab then shows strerror of that value and keeps the generic wording when it is 0. The snapshot writer's cleanup gets the same care: errno should stay as the failing step left it, not be reset by remove or rename.